The bank command tests reach past the command line into the internal bank-file-to-chunk conversion with a unit test of their own. That ties the suite to an internal header and checks details that users never see directly. The same file also reads the preset file into a buffer that is overwritten before it is used, and it compares preset names by building strings from the raw name field. The tests should check bank handling only through the command, still cover a file too short to say what it holds, and read names through the preset's text accessor.

Right now this test file includes the CLI's bank-file header only to drive `bankFileToChunk` in the `BankFileToChunk.HeaderFollowsTheFilesByteOrder` test. That test builds 41-byte big- and little-endian headers that announce an empty body. It checks the first eight bytes of the chunk and the byte-order-dependent byte 3, and it expects refusal for a bare four-byte 'Kvtr' and for a truncated header of kind 0x37. Every other test here runs the program and checks its status and output. This one test tests an internal function instead.

I want the file to stay at the command level, so the unit test and the include both go. The behaviour worth keeping from it is that a file too short to carry a kind is refused. So in `DamagedAndForeignFilesAreReported`, after the out-of-range-value case, I write just 'K','v','t','r' over the bank file and expect `bank show` to exit with status 1. That fits next to the neighbouring cases for a foreign file, a refused value and a missing file. I am not asserting a message for it, because the exact wording is not something I need to fix here.

I can't carry over the byte-order checks on the chunk header, because they look at the chunk's internal layout. Whether a little-endian bank file is covered end to end, through `bank show` or the editor's file loading, still needs a look. If it is not, it belongs in a command-level or file-level test, not back in this file. The kind-0x37 truncated case is close to the "not a bank file" check already here, though not the same thing, so I'll judge whether it deserves its own command-level case.

Two smaller fixes belong in the same pass. In the damaged-files test, `bytes` is first filled from the preset file and then immediately reassigned from the saved bank. That first read does nothing, so I declare `bytes` where the bank is read. In the export test, the name check builds `std::string` from `preset(15).name`, which relies on that field being a terminated character buffer. Comparing `nameText()` against "TV Hot" says what is meant, and the other preset tests are moving to the same accessor.

What the tests should pin down afterwards: export still writes the chosen current preset and loads back with the expected name; a preset file given to `bank show` is reported as not a bank file; an out-of-range value is refused; a missing file and a four-byte stub each give status 1; and render with a non-bank `--bank` argument still exits with status 1.